Several test files each carry their own small helper that blanks out the traces the clock leaves in saved PDFs, namely the Info dates and the /ID file identifier, so that two outputs can be compared byte for byte. There are four copies, each with slightly different patterns and different replacement text. Some match only (D:...) strings, some only fourteen-digit dates, and one only upper-case hex identifiers. I want one shared masking used by every test that compares saved output, so that the tests agree on what "the same output apart from the clock" means and a fix needs making only once.

Right now this test file defines SavedWithoutDates, which saves the selected document and runs two regexes over the bytes. The first matches D: followed by fourteen digits and anything up to a closing parenthesis, and replaces it with "D:". The second replaces "/ID [" up to "]" with "/ID". The split pool test builds the same two regexes inline. The navigation test uses different ones: any (D:...) string becomes (D:), and /ID with optional spaces before the bracket becomes /ID[]. The corpus copy-path test masks dates with an optional time zone suffix and 32-digit upper-case hex identifiers, and it keeps the length of the identifiers and of dates without a suffix. So four tests each express the same idea in their own slightly different way. A writer that emits the /ID without a space, or lower-case hex, would slip past some of them and not others.

I'll put one masking function, WithoutClockTraces, into a shared test header, ClockTraces.h, in the test namespace. It takes the saved bytes and returns them with the traces masked. Each file includes the header and drops its local regexes and its <regex> include. Here I call it on lumora.SaveToString() at the three comparison points in DocumentMadeAheadGivesTheSameOutput. I pass bytes, not a TLumora, because the split pool test masks product.Bytes, which it does not get by saving from the library. A helper that takes the library would not fit it.

The shared mask has to cover the union of what the old helpers caught. That means dates with or without a time zone suffix, whether in parentheses or not, and /ID arrays with or without a space before the bracket. What it replaces the traces with matters less, as long as it is the same on both sides of each comparison. The corpus helper kept lengths equal for identifiers and for dates without a suffix, and its header comment says the times in the Info dates and the /ID are masked. Whether keeping lengths equal matters there still needs a look. Probably it does not, because both sides go through the same mask. The mask also must not swallow real differences. The navigation test relies on the output with navigation on still differing from the plain output, and on /Outlines being absent from the plain output.

The existing tests pin this down. The documents made ahead must equal the extraction's own output, the split outputs must not depend on the thread count, navigation turned off must change nothing, and the corpus direct copy must match the copy made through text. All of these must still pass with the single mask.